Saving downloads into the Downloads folder is unreliable. Two downloads that start close together can be handed the same "free" name, because a name only counts as free when nothing exists there yet. A user who has no Downloads folder gets nowhere useful. A very long suggested file name can exceed what the file system allows, and the download then fails. Each download should get its own name in Downloads, the folder should be made when it is missing, and long names should be shortened while keeping their extension, so downloads land where users expect.

Today `pick_download_path` takes a name from the proposed destination's last component. If that is unusable, it takes the last segment of the URL path, and failing both it uses "download". It then asks `platform::entry_exists` whether that name in the Downloads folder is taken. If so, it tries "stem (n).ext" for n from 2 to 999, and if every one is taken it falls back to the first name. The check and the later write by the engine are far apart. Nothing claims the name, so two downloads deciding at nearly the same moment can both see the same path as free. The function also never makes the folder, and it never looks at the length of the name.

The cure for the race is to reserve the name at the moment it is chosen. I create the candidate with `platform::create_exclusive`: success means the name is ours, and "already exists" means I try the next number. An existence check followed by a write leaves the same gap, so it cannot work. Before the loop I call `platform::create_dir_all` on the folder and ignore its result. When creation fails for some other reason, such as a folder that accepts no file, I still hand that path over with `reserved` false. The download then goes there and fails, which is better than looping on an error. If all 999 are taken, the destination becomes the first candidate, as before. The signature changes to take the whole `DownloadRequested`, since I need its `max_name_bytes` and must set `reserved`. `download_handler` passes `*requested` through.

Naming moves into its own unit. `download_name` keeps its present rules, and a `candidate_name(name, n, max_bytes)` builds the numbered form, trimming the stem so the extension survives. On the GTK side the engine writes to the name plus ".wkdownload" until the end, so the limit there is `NAME_MAX` minus that suffix. That shared helper held `file_name_of`, so the finished-download notification now derives its body inline. It uses the same `.`/`..`/empty rule and `repair_utf8`. The `(void)` on `service->show` goes, probably because its return type changes along with the backend's notification work. I still need to confirm that.

Reserving a file means a failed download would leave an empty file behind. So the window side records the reserved file's device and inode, and on failure it unlinks the path only if the same file is still there. It also reports failure when a "successful" download left no regular file at the destination.

Tests should pin down several things. Two consecutive picks for the same name get different paths, the second numbered "(2)". An existing file is skipped. A missing Downloads folder is created. Over-long names come out within `max_name_bytes` with the extension intact. An unusable folder yields `reserved` false, and without a Downloads folder the destination stays as proposed.